The occupied-LMO orthonormalisation iterates until max|S − 1| falls below 1e-12. It keeps tiny couplings that let LMOs spread over their neighbours' atomic orbitals, and it can leave them less local than the coefficient floor intends. Its tolerance should follow the coefficient floor, and it should still return LMOs truncated to that floor.

Right now orthogonalize_occupied_lmos truncates each LMO at coefficient_floor once, on entry. It then runs Newton–Schulz steps Φ ← Φ·(3 − S)/2 and keeps every nonzero overlap deviation e_ij, stopping only when the largest is below 1e-12. Rebuilt coefficients are cut at a fixed orthogonalised_floor of 1e-12. So couplings far too small to move any coefficient above the floor still pull new AOs into an LMO, and the result comes back with tails again.

I want to derive an overlap_floor of coefficient_floor/100. Deviations at or below it are not corrected, and the loop stops once the largest is at or below it. Rebuilt coefficients get a cut of overlap_floor·1e-4 so intermediate steps stay accurate, and I truncate at coefficient_floor again at the end. I'll update the header comment to match. A test should check that the returned LMOs hold no coefficient at or below the floor, and that max|S − 1| stays small compared with the SCF tolerances.